Two ReadParams routines each strip the trailing 0 byte from a UUID text read back from a configuration: TSystemFunc case 21 and TKanalFunc case 9. Each has its own copy of the logic and the comment. This should be one shared behaviour so that other text fields can reuse it. Otherwise a block that forgets the step grows its text by one 0 byte every read/write cycle.

Right now TSystemFunc::ReadParams, in case 21, assigns v.toString() to UUIDStr, then chops one character if it ends with '\0'. TKanalFunc::ReadParams does the same thing in case 9. The cause is that these texts are written with their terminating 0 byte, and the 0 byte comes back as the last character. Keeping it would lengthen the string by one byte each time the configuration is read and written again.

I'll put a small helper next to the other read utilities in ConfigReader, with the explanation as a comment on its declaration. Both sites then call it, and this file needs the ConfigReader include. The helper takes the text by const reference and returns chopped(1) only when the text ends in '\0'. It removes exactly one byte, as the current code does. An empty text stays empty, and an embedded or doubled 0 byte loses only the last one.

Tests should pin three things: a read/write/read round trip keeps the UUID length stable, text with no terminator comes back unchanged, and empty input is handled.